When a refund (A23) covers a conjunction ticket, the reader only reports the first document number and loses the last one. The A23RTK field names the end of the refunded range. The refund event should carry that last document number, so a multi-book refund is recorded as a range rather than a single ticket.

Today readRefund takes only the document number from the first kRefund field, by index, and appends it to m_refunded. Each refund event then has only a number. The A23RTK field is ignored, so a conjunction refund looks exactly like a single-document refund. I plan to read A23RTK by name with fieldOf, alongside A23TKT, and take its first 13 characters. I will keep a parallel m_refundedLast list, filled at the same point as m_refunded so the indexes line up. The emission loop then indexes both lists and sets refund.lastNumber. The field should count only when it is exactly 13 digits and differs from the first number. Otherwise I store an empty string, so a blank, short or malformed field, or a single document repeating its own number, yields no range.

The existing test sets A23RTK equal to A23TKT, which hides the gap. I will change it to a different conjunction number. The test then asserts that lastNumber is "2971234500021" and that the event list and the 800.50 amount are unchanged.